When a query in the data layer fails, callers only learn that it failed, never why, so the user sees nothing useful. Writes name their table and columns as loose strings, so a misspelled column is only caught by the database, if at all. Reading a list of texts also makes every caller repeat the column name the statement already selects.

Every query and write should report a failure as a message the user can read. Writes should be checked against the known schema so a wrong column name is refused before anything is sent. The helpers should cover the few query shapes the data modules actually use.

Right now the header offers `columnTexts`, `firstRow` and `allRows`, each returning a `std::optional`. A failed statement becomes `nullopt`, and the connection's error text is lost on the way up. `columnTexts` also needs a column name and treats a missing column as a failure. Every caller passes a name the SELECT already fixes. The writers `insertRow` and `updateRow` take a table name and a `QStringList` of columns as plain strings with parallel values, so nothing checks a column before the statement runs.

I'll move the helpers into a `sql` namespace. They will return a result that holds either the value or a `Failure` built from `connection.describe(connection.lastError())`. Statements with nothing to return will give a plain status. `texts` will take the first column, so callers no longer pass the name. I'll add `run` for statements without rows and `value` for single answers such as count(*). I considered keeping the optionals and adding a separate last-error lookup. I rejected that because it leaves every call site able to drop the message. For writes, a `Record` keyed by column name plus a `schema::Table` replaces the parallel lists. Each key is resolved through the table, and the schema's own spelling of the name goes into the statement. An unknown key is refused with a message naming the table. `deleteRow` leaves this header; removal by key probably belongs with the modules that own each table.

Edge cases. `texts` must still skip null values, as the pickers do. `firstRow` returns an empty record when no row matches, and that is not a failure. `run` sets `affected` to 0 when the statement fails. The update count should tell callers when no row had that key.

Callers have to follow. The statistics code should go through the players and rounds modules instead of writing SQL. A shared registers module for players and courses can sit on top of these helpers. Any remaining callers of the old names need a look. Tests should pin down that a failing statement carries the connection's description, and that a record with an unknown column is refused with nothing sent. They should also cover that `texts` drops nulls, that `firstRow` gives an empty record for no match, and that `update` reports how many rows changed.